The store keeps no record of which calculations have been run. Each calculation should be recorded with its year, the level of the tree node, the faculty, section and teacher names, and a local timestamp, so a year can be seen as calculated or not. The upgrade of an older store also needs covering.

In this upgrade test, the store is built as an older layout. The test drops the newer indexes, sets user_version back to 1, reopens the store, and then checks that each later layout step is applied. The schema is gaining a calculation-record table, jsjl, in createStatements. Upgrading from 6 also creates it, with IF NOT EXISTS, because a newer program may have left the table in a store that still reports an older number. The test therefore has to remove jsjl too when it simulates the old store. Otherwise the upgrade path never has to create it, and the check proves nothing.

After the reopen, I pin two things. First, columnsOf("jsjl") should give exactly nd, jb, yuanbu, jiaoyanshi, jiaoshi, sj, in that order. Second, the table should hold no rows, since an older store recorded nothing and its years should read as not calculated until someone calculates them again. These checks sit beside the existing checks for the earlier layout steps, under the heading "Layout 7".